In the property inspector, Ctrl+Z (and the redo keys) pressed while the in-place text field has focus never reach the layout's undo. The field swallows them even when it has nothing of its own to undo. There is a second problem: after a value is committed and reloaded, the field still holds its typing history, so undo can bring back stale text.

What is wanted is this. Undo in the field first takes back text that was typed but not committed. Once there is nothing left there, the same key undoes the last layout change, as though the field weren't there.

Today the inspector's in-place editor wraps a plain QLineEdit. QLineEdit claims Undo and Redo as shortcut overrides whenever it has focus. Because of that, the window-level undo shortcut for the layout never fires while the inspector field is focused. The field also keeps its undo stack across commits. ReloadEditor only calls SetText when the displayed value differs from the editor text. When the user types "250" and commits, the reloaded value equals the text, so nothing resets the history. Ctrl+Z would then step the field back through the keystrokes of a value that is already applied.

For the keys, I'll put an event filter on the line edit that watches ShortcutOverride. If the key matches Undo and the field has no undo available, I ignore the event and consume it in the filter. That lets the shortcut system pass it on to the window's action. Redo works the same way against isRedoAvailable. I also treat Ctrl+Y explicitly as redo, because QKeySequence::Redo doesn't include it on every platform. I prefer this over subclassing QLineEdit or adding a separate QShortcut, because it leaves the editor's QLineEdit a plain one and lets the field's own undo run untouched when it does have something.

For the history, the editor gains a ForgetEdits method. Setting the same text again clears QLineEdit's undo stack without changing the value. I wrap that in a QSignalBlocker so the page doesn't hear a spurious change. The selection has to survive the reset. I save SelStart and SelLength first. If the whole text was selected, I restore it with SelectAll, since that method selects from the end back to the start so that long values show their beginning. Otherwise I call SetSel with the saved start and length. When neither undo nor redo is available there is nothing to reset, so the method returns early. ReloadEditor calls it in the branch where the text already matches. While I'm in ReloadEditor, I can swap the hand-rolled flag guard for TScopedValue.

The test should pin down the sequence. Commit a width of 250 through the row, then type "9" so the field reads "2509". The first Ctrl+Z should restore "250" and leave the control's width untouched. After that, isUndoAvailable should be false, and a second Ctrl+Z should undo the layout back to 180, with the field then showing "180".